The main window copies its settings field by field between its own state and the settings record in three places: when it applies the defaults at load, when it reads the settings file, and when it writes the file back. The three lists have to be kept in step by hand. Adding a setting means editing all of them, and missing one fails silently. The behaviour should stay exactly as it is, but each mapping should exist in one place only. The special rules for writing must stay visible: font values come from the cells, and the background is the chosen one.

MainWindow keeps its settings in the fields of st: StavText, fontName, fontSize, bold, italic, BgrS, BgrA, BgrT, Bgr, FontColor and FontColorZn. The log switch is not among them; it is ui.mnuLog. The file code works on a Settings value. Form_Load copies a default-constructed Settings into st one field at a time. readSettingsFile builds a Settings from st the same way and sets log from the menu. Then, for every decoded line, readSettingsFile copies the whole record back into st after settingsfile::readLine. writeSettingsFile builds a Settings from st again, but it takes the font family, point size, bold and italic from ui.Z[1]->font().

That gives four hand-written copies of the same eleven-field mapping, two in each direction. The risk is drift. A new Settings field added to one copy and not another would be lost on load or on save, and nothing would report it.

I'll add two free functions in an anonymous namespace. takeSettings(st, s) copies a Settings into FormState, and settingsOf(st) builds a Settings from FormState. They cover exactly the eleven fields. The log flag and the colour scheme stay outside them on purpose, because the log flag lives in the menu and the scheme is passed separately through readLine. A comment will say so. I am not making them members of FormState or Settings. That would tie the settings-file type to the window's state type, and the mapping is this window's concern. Keeping the functions local to this file keeps the change small.

The write path is the subtle part. It should start from settingsOf(st) and then overwrite the four font fields from the Z[1] cell font. The order of those two steps matters. If the override ran first and settingsOf ran after, the cell font would be lost. The existing comment about Bgr says the saved value is the chosen background, not the green or red painted after a game. That point now belongs with settingsOf's use of st.Bgr, so I'll move the comment above the construction and widen it to cover the font fields too. After the font fields come s.log from the menu and the skupiny handling, as before.

In readSettingsFile, takeSettings(st, s) still runs after every line, and mnuLog is still set after every line. That keeps the existing line-by-line application, which matters if some Effect case in the switch reads st while it handles the line.

For testing, a round trip through the write and read paths should give back every field unchanged. The save test should check two rules: the font values come from the cell font even when st.fontName differs, and Bgr stays the chosen background after a game has recoloured the window. At load, a missing settings file should leave st equal to the defaults and the log menu unchecked.